When a chat window is kept open through a lost connection, its log is filed as the line goes and a new log begins. If that window is later closed while its account is signed out, or while a different account is signed in, it should not follow whatever the current account, or the lack of one, says about saving chat logs. It should follow its own account's choice: save without asking, never save, or ask. It should ask only when there is new material to file, such as a file transfer's line that arrived after the loss. Otherwise users get questions about logs already saved, or have their own "never save" choice overridden.

A kept chat already files its log once at the lost line through keepAtLostLine, which is given the account it belongs to. At close, windowShouldClose probably decides what to do by reading the saveDialogIndex preference as it stands then. That value belongs to whoever is signed in at that moment, or is a default when nobody is. So a chat from an account that never saves can be saved, or can ask, because another account is now signed in. It also probably asks even when the only log was filed at the lost line and nothing new has come in since.

I want the kept chat to remember its own account's choice from the moment it is kept, and to use that choice at close whoever is signed in by then. Reading the named account's preferences at close time is an alternative, but while signed out those preferences may not be loaded at all. Holding the choice with the chat avoids that. I also need to know whether anything new has reached the log since the filing. A transfer's line added through addFileMessage counts. With nothing new, there is nothing to save and nothing to ask about, whatever the choice.

The test walks through cases on one buddy, resetting the remembered save option each time. Save-without-asking files once at the lost line, and once more if a file line came since, with no prompt. Never-save files nothing, even when a file line came and the other signed-in account would ask. Ask files at the lost line, and prompts with SaveChatMsg only when a file line came, even though the other account saves silently. With nothing left, ask stays quiet even when the other account asks. Each case checks that the window closes, which prompts appeared, and the total number of saves.